The search's test hook collects every assumed value into a vector, which a test has to print through an exit handler. That is awkward, and it cannot tell which runs really reached the search. The search trace should instead go straight to a stream. It should record each literal offered and end with the search counts, so tests can compare both searches and tell which runs searched.

Right now the search exposes `SearchChoiceTrace`, a vector pointer, and a private `traceChoice` member. The member appends `atom * 4 + 2 * negative + first`. Two places call it when the pointer is set: `findModelsContaining` just before `assertFirst`, and `assumeComplementaryPTLiteral` with `!first`. The cost-order test points the hook at a global vector and prints "choices:" from `atexit`. It then counts a run as searched by `plain.status == 0`, which measures the wrong thing. I want a stream-based trace instead. It should record the literal at the point `levelLiteral` picks it, and the search counts should be written at the end. A run has searched when "choice points " appears in its stderr.

In this header, that means dropping the `SearchChoiceTrace` extern and the member declaration. The new trace call in `levelLiteral` is unguarded, so the replacement `traceChoice` has to check on its own whether a stream is set. It probably lives with the shared search support code, which still needs a look. The complement step is no longer traced. The test should set the stream to stderr and reset `searched` inside `RandomLevelsSearchAlike`. It should require matching `timeless` stderr for the plain and kept runs, and it should keep the bound of more than 150 searched runs.